When the user disconnects with the menu while the processor is connected, the changes typed just before may not all reach the processor. Some may also be reported as lost when they were not. The wanted outcome is that the link carries everything it holds before it closes. The report of lost changes should appear only when changes really went unconfirmed. A processor that answers some frames twice, while every frame still arrives, should close without a report.

Today rzbMenuLinkClick queues MCS_DISCONNECT itself through SendCommand. It then sets offlineDrain_, starts the drain and calls StartDisconnect. Later, tmDisconnectTimer reads and clears offlineDrain_ and waits for the drain only then, through drainLink. After that it closes the link and reports the lost changes. So the disconnect is queued before the drain has even looked at what the link holds. The session now sends the disconnect itself, once no frame is left pending, so queueing it here as well would put a second disconnect on the wire. The wait also hangs on a separate timer and a flag, which is fragile.

I mean to do it the way the exit path probably does. The menu handler calls drainLink directly, then CloseLink, then tellChangesLostAtClose, then tells fmNetwork that the link is broken. It returns early as before. offlineDrain_ and its handling in tmDisconnectTimer go away, so that timer only closes the link and tells fmNetwork. drainLink has to guard on IsClosingLink, so that a link that has already drained is not drained a second time. A test should pin down a processor that answers some frames twice: every gain arrives, exactly one MCS_DISCONNECT is sent, and no report is shown, for both the Offline and the Exit path.